The Sondrake editor and the Q-Lindorn emulator each carry their own code for turning SIGINT and SIGTERM into an orderly exit through the Qt event loop. The editor has a careful version: the first signal counts, later ones change nothing, a signal during start-up is honoured once the loop runs, and a watchdog ends the process if shutdown hangs. The emulator has a thinner copy built on std::signal. I want both programs to share one implementation of this behaviour, with the editor behaving exactly as it does now, so fixes happen once and the two cannot drift apart.

In the editor's main file, installSignalHandlers runs first in main. It opens a pipe, starts a detached watchdog thread that waits on a semaphore, and installs onSignal for SIGINT and SIGTERM with sigaction and SA_RESTART. onSignal records the first signal in the atomic caughtSignal with compare_exchange_strong and returns early on any later signal. It posts the semaphore so the watchdog flushes stdout and stderr after 1800 ms and calls _exit(128 + signal), then writes one byte to the pipe. Later, closeOnSignals hangs a QSocketNotifier on the read end. When the byte arrives, the notifier reads it and closes signalledWindow without questions, which also ends any open modal loops. The code in main reads caughtSignal in two places: when MIDI fails to open, to skip the error box and return 128 + signal, and before show, to close a window whose signal came in during start-up.

The emulator needs the same plumbing and has its own second copy. It uses std::signal, writes to its own pipe and quits the app from the notifier. There is no first-signal guard and no watchdog. Two pipes, two handlers and two notifier set-ups are duplicated effort, and they already behave differently. I want the mechanism in the platform layer, next to CommandLine and FileLocations, with a small interface. One call installs the handlers, with an optional watchdog delay, and reports whether that worked. One call runs a callback on the GUI thread when the first signal arrives, parented to an object. One call returns the caught signal number, or zero if none. I prefer this to keeping the editor's copy and pasting it into the emulator, because the editor's version is the one with the tricky details: the semaphore post from the handler, the single compare-exchange, and the flush before _exit. Those should exist once.

The editor keeps its policy, not the mechanism. The 1800 ms becomes a named constant, kSignalWatchdog, and is passed at install time. The long comment stays, minus the sentence about writing a byte, because that is now an implementation detail. The emulator calls the install function without a delay and only connects the quit callback if installation succeeded. That matches its old behaviour of doing nothing when pipe fails. The editor's closeOnSignals used to return early when the pipe was missing. The shared callback registration now has to cope with that case itself, so I need to check that it does nothing rather than watching a descriptor of -1.

Start-up ordering needs care. Handlers are installed before QApplication exists, so a signal can arrive before any notifier does. The byte then has to sit in the pipe until the notifier is created. Separately, main must still be able to ask whether a signal came, so the start-up close and the exit code in the MIDI-failure path stay the same: 128 + signal, else 1. I add a comment there saying a signal may have ended the box.

Once the editor no longer uses them, its includes for QSocketNotifier, atomic, csignal, thread and semaphore.h go. The emulator drops csignal for the same reason. The emulator's option parsing is being rewritten in the same pass, but that is a separate concern from the signals.

Tests should send SIGTERM and SIGINT to the editor and check three things: it exits within two seconds, with status 128 + signal when it had to be forced, and a second signal right after the first changes neither the timing nor the outcome. A signal during start-up should still leave the settings file written. For the emulator in headless mode, SIGTERM should end the event loop normally with its ports closed.